Several GUI source files each carry a private helper that turns a Qt colour into a GDI COLORREF, under different names and with slightly different casts. Converting a palette colour for painting should work the same way everywhere and live in one shared place.

In the clock control, a file-local ToColor builds a COLORREF with RGB from a QColor's red, green and blue components, casting each to BYTE. Paint uses it for the face and shadow colours taken from the Button and Dark palette roles. Other files repeat the same idea: ColorOf in two list and tree painters, and ToColorRef in an anonymous namespace in main. They do not cast. These copies can drift apart, and every new Qt-painted control would probably add another one.

I will give the conversion one home in a ui/ColorRef.h header, keeping the ToColorRef name that main already uses, and include it wherever a local copy exists. I keep it as a small free function instead of moving it into the canvas class, because callers like main have no canvas at all. Since QColor components always stay within 0 to 255, dropping the explicit BYTE casts should not change any result. A small test should confirm that opaque colours come out the same, with red in the low byte, and that alpha is ignored.